The source-form tests, and the describe tool, get their kinds from `program_kinds()` in `app/kinds.h`. That ties the text form of a description, which is a format concern, to the program's widget layer. Reading and printing a description should need only the format's own knowledge of kinds: their codes, names, property layouts and enumerations. That would let the source form and the tools that build or dump it stand apart from the application. These tests should say so by asking the format for its kinds, and they should still pass byte for byte as they do today.

Today every source-form test calls `source::parse`, `source::print` or `source::build_block` with `program_kinds()`, which it includes from `app/kinds.h`. That registry pairs each kind's codec with a create function for its control. Parsing and printing never make controls, yet the tests, and `describe build` and `describe dump`, still reach into the app layer to get that registry. The format layer should own what a kind is on the page. The program should layer its create functions on top of it.

The format side is being reshaped to fit. It gets a fixed set of format kinds that lookups such as `find_kind` return as `FormatKind`. Window loading reads properties through `read_properties`, asks `makes_window`, and then calls `create<WindowControl>` or `create<Control>` against a registry. `KindRegistry` is no longer a list of `Kind` entries. The test helpers copy `program_kinds()` and swap the `KindCreate<PictureBoxProperties>` or `KindCreate<LabelProperties>` create function, or both, where before they built ad-hoc `Kind` arrays with their own codecs. In this file the right value to hand to source parsing and printing is the format's kinds, `format_kinds`, declared in `format/kinds.h`. It is a value rather than a call, since it carries no program state.

I could keep a `program_kinds()` that converts down to the format kinds, so these call sites stay as they are. But that keeps the app include in a format test and hides which layer the source form depends on. Naming `format_kinds` directly makes the dependency plain. It also keeps this test from breaking if the app registry gains kinds that the format does not describe.

These tests pin down a lot. Source to block to source is byte for byte. Block to source to block is too. Every readable fuzz seed and regression builds back to the same bytes. Every common field prints when set. A kind whose properties it cannot say in fields falls back to `properties = hex:`. Enumerations print by name, such as `display mode = stretched`, and unnamed values print by number. Dumped file names build back. Fonts and captions at their edges survive. Parse errors start with "line " and name the record and field. None of that should move: the format kinds must carry the same codes, names, layouts and enumeration tables that the program kinds carried. So the assertions stay untouched and only the kinds argument and the include change. If the printed text shifts at all, the swap has lost something, most likely an enumeration name or a layout that decides whether a block prints as fields or as hex.

Other places have to follow. The describe tool swaps its include and passes `format_kinds` to `build_block` and `print`. `open_description_bytes` builds source with `format_kinds` and no longer uses the `kinds` passed in. The places code in the fuzz or inspect path looks up `FormatKind` by code. The open-description test compares its error line against `build_block` run with `format_kinds`. The window-table test now replaces the picture box create, so its reader takes `PictureBoxProperties`. The page-kind helpers need a focusable plain code and a plain code in place of the bool codec, which I still need to check against the format's actual kind codes. I should also check that nothing else in the source-form tests still uses `Kind` or `app/` headers.

I don't need a new test here. The existing round trips are the check that the format kinds describe exactly what the program kinds did. The error-message cases confirm that a kind looked up by name or code from the format registry reports the same record and field.